The customers' VAT-analysis PDF quotes the deferral days exactly as typed in the window. Meanwhile the run clamps whatever was typed into a day count. The printed condition can therefore disagree with the days the run actually used. Out-of-range or non-numeric entries also pass silently instead of being refused. The PDF should state the days the run really took, and bad entries should be rejected.

Today TAfaAnalPdfTexts carries a Deferral string, which is the raw text of the deferral field, left empty for suppliers. WriteAfaAnalPdf prints it after "Halasztás napjainak száma: ". The run, though, takes m_params.Halasztas from DeferralDays. That function clamps the trimmed toInt of the text into 0..qint16 max, so text like "abc" or "99999" runs with a different number than the PDF shows. One fix would be to keep the typed text and tidy it up, but the honest source is the parameter itself. So I drop Deferral from the struct and have the header quote QString::number(params.Halasztas). Suppliers lose nothing, because that condition is printed only for customers.

For the quoted number to mean anything, the input has to be validated rather than clamped. DeferralDays becomes an optional that is empty outside 0..MaxCustomerDebtDays, with blank text meaning 0. CheckAfaAnalRun then refuses such input with a text message. Every construction of the struct has to drop the second field, including the window's PDF route and the benchmark. A test should pin that an accepted deferral appears as the stored number in the header, and that a bad entry is refused before any run starts.